The demo scheme's keying form, "Бланк ответов с отметками", has no rules, so pressing F10 on it never reports anything. The station's subject-code rule only returns false, with no viewer text. This means the demo cannot show, or let us test, the station's main checking path: a wrong value keyed and checked lands in the docked viewer as a line that names the field and shows the value, located on that field.

The keying form should get checks that fail visibly:
- a missing surname,
- a subject code that differs from the package's subject,
- a mark for the detailed answers that is too high.

Each failure should give a readable message in the viewer, and a mended form should check clean.

Today `AddKeyingSheet` builds the form from the image number, surname, the static subject field, the file list and its button, the mark grid and six short answers, and passes an empty rule list to `AddSheet`. The only demo rule about the subject code is on the station sheets. Its text is just "return Int(SheetValue('Код_предмета', 1)) == SubjectCode();", so when it fails the viewer has nothing to show beyond the rule itself. `AddRule` takes a `const char*`, which suited literal texts but is awkward once texts are composed.

I want every failing rule to set a viewer line in the same shape: a HEAD naming the field, a VAL holding `SheetValue` of that field, then a message. I'll write this once as a helper, `FieldRule`, that takes the field's name, the failing condition and the message. It returns the script: on failure it calls `SetViewerText` and returns false, otherwise it returns true.

Because the result is a `std::string`, `AddRule` switches to `const std::string&` and assigns `text.c_str()` to `RuleText`. I expect that copies, but it's worth a glance that `RuleText` owns its value. The message is spliced into a quoted script literal, so it must not contain quotes, brackets or semicolons. I'll say so in the helper's comment rather than escape anything. The station's subject-code rule gets rewritten through the same helper, so both forms read alike and share one condition and message.

The keying form needs something to check, so it gains two fields. The first is the subject code as the participant wrote it, reusing `SubjectCodeFieldID`. The second is a new two-digit field "Балл" for the detailed-answer mark, with a limit of `ScoreMax` = 4. Three rules go on the sheet:
- The surname rule fails when `IsEmpty('Фамилия', 1)`.
- The subject rule fails only when the field is not empty and differs from `SubjectCode()`. A form not yet keyed there should pass rather than flag every fresh form.
- The mark rule fails when the value's `Int` is greater than `ScoreMax`.

An empty mark presumably reads as 0 and passes, which I'm content with. The mark's message states the range using the constant, so the text can't drift from the limit.

The new fields are placed in one row below the short answers, at y = 270 + 50 × `ShortAnswerFields` + 10: the subject code at x 420 and the mark at x 540, each 60 by 30. I'm not giving them database codes in the sheet's mapping. They exist for keying and checking here, and adding codes would change what the prefilling tests expect.

Other code feels this. The view's tab-order test now sees two more fields after the short answers, so its expected orders and Tab/Shift-Tab steps must include the subject code and the mark, wrapping from the mark back to the image number. The blanks test expects every field kind on the station forms to be labelled on the page outside the fields. The label layout probably needs to place "Код_предмета" and "Балл" on the keying blank without overlapping anything.

The test that matters drives the frame end to end. It creates a document, keys a surname, saves, and docks the viewer. It then keys a wrong subject code or a mark over 4, presses F10, and expects a viewer line with the field's name, the keyed value and the message, located on that field. After the value is fixed, a second check should be clean. The rule test's `Retype` needs a way to clear a field, so the surname case can be exercised too.